The benchmark programs each carry their own private copies of the same small helpers: writing a file, reading a file back, shell-quoting a path, taking a median, pushing synthetic SDL key and mouse-motion events, and setting up a throwaway game directory in /tmp. The copies have drifted, with different buffer sizes, different parameter types and slightly different error handling. When one copy gets fixed, the others stay broken. I want the benchmarks to share one implementation of these helpers. Each benchmark should still measure and print exactly what it does today, so the cleanup changes nothing about results.

In the input benchmark, `write_file`, `read_file`, `push_key`, `push_motion` and `median` are all defined locally in an anonymous namespace. `make_game` builds the game by hand. It calls `mkdtemp` on a `/tmp/korvane-input-bench-XXXXXX` pattern, creates `app` and `metadata`, writes the Ruby source and a metadata file with `gameid=inputbench`, and copies the DejaVu font in. Any failure gives an empty string. The other benchmarks repeat the same `write_file`, and some also repeat `read_file` or a `quote` helper. They differ only in small ways: buffer sizes of 4096 or 65536, and `read_file` taking either `const char *` or `const std::string &`.

The need is to deduplicate. I am moving these helpers into a shared `kvn_bench` support header, and each benchmark pulls in only what it uses through `using` declarations. I keep `using` declarations instead of qualifying every call, so the bodies of the timing loops stay as they are and the shared code stays easy to read. `microseconds` stays local, because it is specific to this benchmark's use of `SDL_GetPerformanceFrequency`. Game-directory creation becomes `make_game_dir`, taking the directory prefix, the Ruby source and the game id. That gives the other SDL-driven benchmarks the same layout without copying the metadata text again.

There are edge cases to carry over. The shared `read_file` must accept both a C string and a `std::string`, because callers pass both. A string overload covers the C-string callers by implicit conversion. `make_game_dir` must keep returning an empty string on failure, because `make_game` is judged on that. It also has to keep the missing-font behaviour: an absent font reads as empty bytes and is still written. `median` takes a vector by value and sorts it, and an empty vector returns 0.0. `shell_quote` must keep the `'\''` escaping, because cleanup runs `rm -rf` on the quoted root. The remaining `<algorithm>`, `<sys/stat.h>` and similar includes in this file probably still need a look. They may now be unused, but leaving them in is harmless.

The support header and its source also need adding to the benchmark build targets, which still need checking. Testing is mostly behavioural. Each benchmark should still build, run and print the same report lines. A small unit check of the shared helpers would be worthwhile: `shell_quote` on text containing a single quote, a write then read round trip, `median` on even-length, odd-length and empty input, and `make_game_dir` producing `app/main.rb` and `metadata/game_metadata.txt`.